Every component reads deployment settings by a string name and supplies its own default right where it reads, for example "TimeScale", "LocalApiPort" and "RequestCipherKey". A misspelled key in the settings file is silently ignored, and nothing in one place lists what can be set. Each key, its type and its default should be declared once, and an unknown key in the file should show up in the log.

Right now the `deployment` class hands out values through `get_string`, `get_int` and `get_double`. Each call site passes a key name and a fallback of its own. That scatters the defaults: `from_json` hardcodes 1.0 for TimeScale, `local_api_port` hardcodes 5222, and the cipher code hardcodes its key and IV. It also means `from_json` accepts any member name without comment. I want one list of keys, each with a name, a type and a fallback. I'll add typed `get` overloads on `deployment` so a caller passes the key object and gets the right type back. The by-name getters stay for tests and tools.

Using separate key types (text, integer, number) instead of a single generic one lets overload resolution pick the right getter. A mismatched read then still goes to the getter of the key's declared type, though the result may convert implicitly, as an integer does to a double. In `from_json`, each member name is looked up against the list, and an undeclared one gets a warning. The value is still stored, so behaviour doesn't change. The out-of-range fallbacks for TimeScale and LocalApiPort should come from the declared defaults, not repeated literals. The header comment needs updating to match. Call sites elsewhere, like the cipher accessors and curl's CaBundle, move to the keys. Tests should pin three things: a declared key with no file value gives its declared default, an unknown key produces a warning, and a non-positive TimeScale falls back to the declared default.